The bulk transfer loop in `Block` advances its address, host pointer and remaining byte count in three separate places: after a RAM copy, after a plain-memory device read (which leaves early with `continue`), and after a single device bus access. Any later change to how a piece is sized or accounted for has to be repeated in each place, and missing one would break transfers. The loop should advance in one place for every kind of region, with no change to what gets copied, what is traced, or what is charged to the CPU.

Each pass of the loop in `Block` finds the region `r` for `addr` and handles one of three cases. If `r->host` is set, it copies up to `kBulkPiece / kBulkCopyPerByte` bytes, limited by `bytes` and by `left` (the bytes to the end of the region), and charges `piece * kBulkCopyPerByte`. Otherwise, when reading, it first tries `PlainDeviceRead`. If that returns a nonzero count, it advances and uses `continue`. If not, it does a single device access of at most `BusWidth()` bytes, notes it in the trace, and charges `r->cost`. All three paths repeat the same three updates to `addr`, `host` and `bytes`. `left` is computed on every pass, even though only the RAM path uses it.

I will declare `piece` once at the top of the loop body. Each branch only sets it, and one shared set of updates at the bottom does the advancing. In the device branch, `piece` takes the `PlainDeviceRead` result when reading and 0 when writing. Only when it is still 0 does the code fall through to the width-limited bus access, which then sets `piece` itself. That removes the `continue`. I am not turning the branches into separate helper functions because the branches stay short and they share `cpu`, `board` and `r`. I will move `left` into the RAM branch, where it is used.

Behaviour should stay exactly the same. A plain read that returns nonzero still skips `cpu.Begin` and `cpu.End` and writes no trace note, as it does now. Writes never try `PlainDeviceRead`. A nonzero piece still comes from the same limits. One risk stays as it is: if `BusWidth()` returned 0, `piece` would be 0 and the loop would not advance. That is the same as today. I will leave it, but it probably deserves a separate look. I also want to check that `PlainDeviceRead` still returns the number of bytes it actually delivered, because the shared updates now rely on that count.

Tests should cover these cases:
- a RAM transfer longer than one bulk piece;
- a transfer that crosses from RAM into a device region;
- a plain-memory device read;
- a device read and a device write where `bytes` is not a multiple of the bus width.

Each test should check the final buffer contents, the number and contents of trace notes, and the total cost charged, so any drift in the accounting shows up.